A thermal recording window needs to know which camera and which live channel it is recording, and to follow channel switches. Today the main window exposes only the login handle: it does not keep the logged-in address, and it gives no notice when the live channel changes.

Right now MainWindow keeps m_handle and m_channel, but it drops the IP string once Login() has used it. OnChannelButtonClicked() sets m_channel quietly. Anything outside, such as the recording and replay windows reached from the temperature page, can read the handle but not the address, and it can only guess when the channel moved. So I will keep a QString m_address. Login() sets it from the ip once login succeeds, and Logout() clears it, so "empty" reliably means logged out. I expose it through a const reference accessor, Address(), next to DevInfo().

For the channel, a signal fits better than having consumers poll m_channel. ChangeHandle already works this way. I record the previous channel in OnChannelButtonClicked() and emit ChannelChanged only when the value really differs. That stops a repeated click, or Login() re-checking channel 0 while already on 0, from firing a spurious change. A login that lands on a different channel does emit. Whether Logout resets m_channel is still to check, since it decides whether the next login emits on channel 0.

Tests should pin down three things: the address is set after login and empty after logout; switching channel emits exactly once; and re-selecting the same channel emits nothing.